For the Davizov Iriro scoreboard style, the generated ScoreBoard.res puts the header glass block's closing brace on the same line as the next block's name. A line-based KeyValues reader rejects the file. The file should parse cleanly for every scoreboard style.

ScoreboardHeaderSection builds the header from two config parts. For the DavizovIriro style it starts with SCOREBOARD__COMBINE_ELITE_HEADER_GLASS and then appends SCOREBOARD__COMMON_TEXTURED_HEADER directly. The glass part apparently has no trailing newline, so the result contains something like a closing brace followed by a tab and the next quoted name on the same line. A tolerant parser accepts that, but a line-based KeyValues reader does not. The simplest fix is to put a newline between the two parts, only on the DavizovIriro branch, and add a comment explaining why. I could edit the stored config part to end with a newline instead. But that text comes from packed data that other callers may read, so joining the parts in code keeps the change local.

The existing expectation for the textured header has to include the newline. I also want a test that writes ScoreBoard.res for every scoreboard style and parses it with an independent KeyValues probe. It should expect no parse error and a HeaderPicture only for non-Classic styles. For DavizovIriro it should also expect HeaderGlass to be an ImagePanel.